When a PDF is exported to TXT, each page's text file comes out of Ghostscript with CR LF line endings. The text files the tool produces should end their lines with LF alone. Otherwise users on Unix-like systems see stray carriage returns, and the output differs from the other text files. Exported TXT pages should contain no CR characters.

Today ExportarPdf runs Ghostscript and checks the pages it wrote. It then moves on to the step that replaces existing files, and that step requires every page to be on disk first. For TXT, Ghostscript's text device writes CR LF, and nothing rewrites that output, so the carriage returns end up in the final files. The right place to fix this is after the pages are produced and before any of them replaces anything. At that point a failure can still be reported cleanly through report.fail, using the same noSpaceLeft check against the staging path as the other failures, with either motivoSemEspaco or kNaoGravou.

I'll add a small helper in the anonymous namespace. It reads the whole file and returns early when there is no '\r'. Otherwise it replaces "\r\n" with "\n" and rewrites the file with truncation, checking the write size and the flush. The loop goes over pages 1 to info.pages and runs only when tipo->exportarpara is "TXT". A lone CR that is not followed by LF is left as it is. The tests should assert that exported TXT pages, both through the exporter and through the CLI, end with "\n" and contain no '\r'.